An operator who runs the program on a local database file cannot move that data onto a database server from inside the program. The data menu should offer to migrate the current database to a server, so that a shop can switch to networked use without losing its records.

The maintenance menu commands are bound in wireMaintenanceCommands, where each action name maps to a lambda, and some of those lambdas build a dialog, centre it over the main window and run it through execDialog. Today act502 opens TFrmDataClear that way. Nothing offers a move of the file database to a server. The main window is getting an "actMoveToServer" entry ("迁移到数据库服务器...") in the data menu, next to act505, and it needs a handler here.

I'll add one more wire call in the same style, building a migration dialog from its own header. That dialog needs the source file, so I pass dmData->databaseFile(), guarded because dmData may be null. In server mode databaseFile() is probably empty. The dialog should then say there is no file to move rather than fail later. I keep the centre and execDialog pattern used by the other entries. A test should trigger actMoveToServer and check that the dialog opens with the current file path, and with an empty path when there is no data module.